The desktop app's window and tray freeze while a tracker tick is running. A tick holds the tracker lock through its network calls, such as uploading a long queue of sessions. Commands like bind_program, unbind_program and disconnect take that same lock, and they run on the event-loop thread, so the whole UI waits until the upload finishes. Game searches also each start their own detached thread with no limit. Separately, a binding change whose save fails is never retried. The UI should keep responding during a tick, searches should not pile up, and a failed binding save should be written later.

Right now handleCommand parses the arguments, builds an Args, and passes it to a Command entry. Almost every entry is answerAtOnce, which calls the answer function and replies right there on the event-loop thread. That is fine for get_status or list_programs. bind_program, unbind_program and disconnect are different. changeBinds locks shared.tracker, and a tick holds that lock across its network calls, so one of these commands arriving during a slow upload blocks the event loop for the whole upload. searchGamesCommand already leaves the loop, but it does so through services.runBlocking, which spawns a detached thread per call. A user typing into the search box can therefore start any number of concurrent searches, and the page only cares about the last one.

My fix is to give AppServices a makeWorkQueue in place of runBlocking, and to keep two queues on Shared. One is a command queue and the other is a search queue. Commands that need the tracker lock get a new answerOffLoop wrapper. It posts a job that builds the Args on the command thread, calls the answer and replies from there, so commands and tray items keep their order. Each job also carries a drop callback that replies kClosing when the queue shuts down, so no caller waits forever for an answer. The search queue replaces a waiting search with a newer one and runs one at a time. A dropped search replies kSearchReplaced. I could keep runBlocking and spawn a thread per command, but that loses ordering: two binds could race, and a bind could land after a later unbind. A queue keeps the order and still frees the loop.

Args holds a reference into the parsed Json, so it cannot travel across threads. For that reason the Command signature changes to take Json&, and each wrapper builds its own Args. answerOffLoop moves the Json into the lambda so the job owns it. The reply is copied into both run and drop, because either one may be the one that fires. The search lambda does the same with reply. handleCommand stops constructing Args itself.

On the save problem: changeBinds edits state and calls saveTrackerState, but nothing marks the change as pending. If the write fails, the binding lives only in memory until some other change happens to get saved. Pauses already handle this with an unsaved flag. I will set tracker->unsaved = true before saving in changeBinds, so a failed save leaves the flag set. The next tick should then write the change even if that tick changes nothing else.

Other code has to follow. The system services in the other file need makeThreadWorkQueue, and so does the threads test. The Shared setup has to create the commands and searches queues with the right Backlog policy, and still needs a look. Shutdown has to drain or drop these queues, so that quitting during an in-flight call still replies and exits. The tests wait on shell.waitForExit for exactly this reason.

Tests should pin the following down. While a tick is held in an upload of a long queue, a tray item, page commands and a status request all return promptly on the test's own thread, and the tracker-bound replies arrive once the tick ends. A bind or unbind whose save failed is present in saved state after the next tick. Quitting or ending the session with a call in flight still uploads on the closing tick and does not count an upload failure. All of this should run under the thread sanitizer.